The certificate parsing source is not laid out like the rest of the ASN.1 sources. Several statements run past the line width the project uses, and wrapped argument lists and lambdas are broken in places the formatter would not choose. Running the project's formatter over the tree therefore rewrites this file, which clutters unrelated reviews and hides real edits. The file should match the project's formatting exactly, with no change at all to behaviour, signatures or error codes, so that a format check over the whole tree comes out clean.

Today the file parses certificates correctly, but its layout has drifted. In `fill`, the check on `x509::readValidity` and the reset of `not_before` and `not_after` sit on one line that is too long. The loop in `X509CertFree` has its braced initializer list of `static_cast<void *>` blocks hanging off the `for` header. `X509CertGetDate` splits the `guarded` call after `ASN1_ERR_FORM` and leaves the lambda on a long second line. The `X509CertGetOIDValue` declaration breaks its parameters in a different place from what the formatter expects. None of this affects behaviour, but it means the formatter's output differs from what is checked in.

I plan to reflow only what the formatter would reflow. The long `if` in `fill` gets its assignment on its own indented line, still without braces, so the control flow is exactly as before. The `for` in `X509CertFree` breaks after the colon, and the list of pointers keeps the same order, including `tbs` through `key_algorithm`. In `X509CertGetDate` the lambda opens on the same line as `guarded(ASN1_ERR_FORM, [&] {` and closes with `});`. The declaration of `X509CertGetOIDValue` moves `unsigned char *out` down to the continuation line. I considered hand-wrapping these lines in whatever style looks tidiest, but that would drift again the next time the formatter runs. Following the formatter's exact choices is the only layout that stays stable.

The same reflow probably has to go through the sibling sources too: the PKCS#10, CRL, validity and extension helpers, and the UTF-8 conversion code. In those files, one-line function bodies get expanded, chained one-line `if`/`else` branches are split, and some signatures are joined where they now fit on one line. I need to be careful that only whitespace and line breaks change, and that tokens, comments such as the note in `fill` about dates that do not read, and the order of statements all stay exactly the same.

Nothing needs a new test, because there is no behaviour to pin down. The checks that matter are these. The build must still succeed. The existing tests for certificate, CRL and PKCS#10 parsing must still pass unchanged. Running the formatter again over the touched files must produce no further edits. A whitespace-insensitive comparison against the current sources should come out empty.